When the menu database cannot be reached at start-up, the critical message only says that the menu database connection failed, followed by the masked connection string. It never gives the driver's reason. A user or support person reading the box cannot tell a wrong server from a refused login, a missing driver or a timeout without going to the error log. The box, and the prompt the start routine shows again, should end with the driver's reason for the failure, the same text the error record holds. The password must stay masked.

Today connectMenuDatabase calls ConnectADO on gvMenuCntStr. If that fails, it sets gvPrompt to the "Connect_OXMENU_Fail" message, a CRLF, and maskPasswords of the connection string, then shows that as a vbCritical box. The driver's own explanation is dropped from the box, although the attempt's ERR record probably has it. The fix is to add a second CRLF and the failure reason. I have to capture the reason with connectFailureReason() straight after ConnectADO fails. OXMsg looks the message up in a catalogue, and that lookup can replace the current error, so the reason has to be read before it runs. I read it from the connection error rather than building my own text, so the box matches what the ERR file records.

There is an edge case. When the connection string itself is gone, maskPasswords yields an empty string. The prompt then reads the failure message, two CRLFs, and then the reason. The test for the second start without the menu therefore can't compare the whole text exactly any more. It should check that the text starts with "主選單資料庫連線失敗\r\n\r\n" and that the part after the second CRLF is not blank. The reason text differs by backend, so the tests check the prefix and that the reason is there, not an exact string.

For the unreachable-database test, I check that the text starts with the message, the masked string ending in "****", and a CRLF. The rest must be non-empty and must not contain the password "Top$ecret". The driver's message could echo the connection string, so I want that pinned down. The rest must also appear in gvErrFile, decoded with fromCp950, after five spaces, because that is how the ERR record indents the reason. The test needs QFile and platform/cp950.h for this. gvPrompt must still equal the box text, since the start routine shows it again.